When the engine gets an ending signal during an in-place book write, it puts the old book back before it dies. If the writer's own truncate is still on its way to the file, it can land after the old bytes are back and cut the restored book short. The result is a broken book where a whole one should be. An ending signal must always leave one whole book, even on a file system where every truncate is slow. The test for ending signals should cover that case.

Today abandonBookWrites marks the write as ending and waits up to endPatience for callsRunning to reach zero. Then it unlinks any temporary and writes the saved old bytes back through restoreFd. The writer's descriptor stays open and still points at the book. On a slow file system the writer's ftruncate may not have reached the file yet. If the wait runs out first, the restore goes ahead, and the late ftruncate can cut the restored book to the new, shorter length. Larger-old in-place writes are exposed this way.

The fix belongs in the engine, not in the test. I record the writer's descriptor, writeFd, in WriteUnderWay while the in-place write runs, and clear it before close. When ending, I dup2 an open of /dev/null over it, so any call still in flight lands nowhere. Waiting longer would not close the race; the dup2 does. I do this under the underWay lock, before the wait, so clearing writeFd and closing cannot race with it.

For the test, the fault library gains an ftruncate-slow mode. Every ftruncate sleeps 2 s, the restore's truncate included, and the first slow call writes the note file the test waits for. The shared hold helper serves both this and stallOnce. The new case runs in place over a larger old book, and it must find the old size again. Because putting the old bytes back also goes at the file system's slow pace, the time limit for in-place cases rises to 30 seconds. Other cases keep 5.